When a text field is too long, the error message can come out wrong if the rejected text itself contains sequences like "%1" or "%2": the character limit may land inside the quoted text instead of at the end. The message should always quote the text verbatim. Stale includes should also go.

In WriteText, an over-long string makes WriteText build a message for FailRecord with QStringLiteral, a first .arg(QLatin1String(field), text), and then a second .arg(characters). The second call rescans the whole intermediate string, which now holds the user's text. QString::arg replaces the lowest-numbered placeholder still present, so if the text contains "%1" or "%2", the number goes there and the real "%3" stays literal. The fix is one multi-argument .arg with QString::number(characters) as the third QString. All three values are then substituted in a single pass and the inserted text is never scanned again. Swapping the order of the calls would not help, because any chained form still rescans substituted text.

While I'm in the file, I'll drop the QTime and cstring includes. They look unused, but I still need to confirm that nothing else in the file relies on them. A test should pass a too-long text containing "%1" and "%2" and check that the message quotes it verbatim and ends with the correct character count.